Naval catalogue files such as nvlwpns.bin, and the conversion table convdata.bin, are rejected outright as damaged when they carry extra bytes after their last record. Other catalogues already tolerate such trailing bytes. These should too: read the records, note the extra bytes in the log, and carry on.

Today readNaval treats a failed readCatalogueRecords and a reader that is not atEnd() the same way. Both return "Damaged catalogue file", so trailing junk after well-formed records throws away a usable catalogue. TLoadConversionData has the same `!r.atEnd()` check. Its error also doesn't say which file was refused. I'll keep the hard failure only for records that can't be read. When r.remaining() is above zero, I'll write one zWriteLog line naming the file, the byte count, and that the next write drops them, then accept the records. A warning prompt would be too loud for something the next save repairs anyway. For conversion data I'll also route refusals through a small lambda that appends the native-separator path to the error description.

The naval test should write a valid weapons file with "xyz" appended and point gLogFile() at a temp log. It should check that the read succeeds, that the single blank record comes back, and that the log says "has 3 bytes after its last record". gLogFile() has to be cleared before any assertion can bail out. That test file needs the errorreport header.